When a forward of edited filter hours or cash-register figures reaches the main outgoing folder but fails at the second copy (or the other way round), the day stays owed as a whole. The next forward appends it to both folders again. Cash-register day files grow by appended lines, so that day is counted twice in the folder that already had it. Each day should be owed to each outgoing folder on its own, and re-sent only where it is still missing. The owed record should survive a restart the same way.

Today ForwardNewData does everything inline. After the day file's copy and tool, it saves each local store and hands its marked records over through SaveThenSend. The Send closure appends the modified records to the store's folder and then, when Ziv2ndCopy is set, to Ziv2ndCopyDir. The closure either finishes or throws as one unit. If the first AppendModified succeeds and the second throws, the records keep their change marks, FFifOwed or FCrOwed remember them, and the next forward repeats both appends. For filter hours that probably just rewrites the same hours. For the cash-register store, a day sent again to a folder that already has it would count twice there.

The root cause is that "owed" is one flag per day, while delivery happens per folder. So the owed state has to say where each day is still owed. I am replacing FFifOwed and FCrOwed with a single FOwed of type TOwedDays. It maps each date to a TOwedDay holding the record as it is to be sent and a bit set: OwedToFolder for "Filters" or "Caisse", and OwedToSecondCopy for Ziv2ndCopyDir. The owed file's line format grows a last field naming those folders, with the words "Filters" or "Caisse" and "Copy". ReadTo refuses an unknown word or an empty set. I could have split the Send closure into two try blocks inside SaveThenSend. But the owed-days file, the restore at start and the reload after another program changes a store all need the per-folder answer too, so the state itself has to carry it.

Because the reload paths (LocalFiltersChanged, LocalCashRegisterChanged, via HandOverTyped) also hand edits over, the forwarding of edits no longer belongs inside ForwardNewData alone. I am moving steps 2 and 3 into ForwardEdits(run, Filters, CashRegister). The shared state of one forward goes into a TForwardRun: ByUser, ToolRan, and the Failures collected so far. ForwardFailed records a failure and logs it at once when the user did not ask. EndForward keeps the owed file through KeepOwedDays, runs tvupd.exe once any tool ran, and reports failures: it raises the joined text for the user, or puts the first one on the status line. ForwardNewData keeps step 1 itself, its comment and its error handling, and just calls ForwardEdits with both stores and then EndForward.

ForwardEdits must carry over what the inline code did. Edits wait while a close is asked for but not yet under way (FCloseRequested and not FClosing). An automatic forward applies the default hours only to hours changed since, never to hours owed from an earlier forward. The shown day is refreshed when it changed. AcFltSave hides once nothing is left. Each tool (tvfif.exe, tvcss.exe) runs only when its send to the store's folder succeeded and something was written. The cash-register send to Caisse still depends on CRMode being crInternal, and its second copy on CRSendInternal.

Edge cases. A day owed only to the copy must not be appended to the folder again, even when the user edits it meanwhile. The owed entry must then take the new values while keeping its remaining bits. A store that lost a day gets it back from the owed record. An owed file that cannot be read is not overwritten in this run, since its days are not ours to drop; FOwedUnreadable records why, and new debts wait in memory. Days that the store would refuse to read back are caught when the owed file is read: a filter date before 30/12/1899, or a cash-register day after tomorrow, with an unrepresentable year, negative counts, an out-of-range amount, or one over the configured limits.

A test should make the second copy unwritable and forward a cash-register edit. It should check that Caisse gets the line once and the owed file names only "Copy". After the copy is writable again, the next forward should append to the copy alone, and Caisse should still hold a single line for that day. A round trip of FormatOwedDays and its reader with each folder combination is worth pinning as well.